Every launch of the app sets its defaults and marks in the user defaults store. Each of these calls leaves something to write, even when the key already holds exactly that value. The settings file is then rewritten, and each write waits for the disk. Setting a key to the value and kind it already holds should write nothing. A different value, a different kind of value (a string "true" in place of a boolean true, for example), or a new key must still reach the file and read back correctly.

Right now, UserDefaults::setObject removes the key when the value is invalid and otherwise always calls settings_->setValue. That call probably marks the store as changed every time, so synchronize() replaces the file even when nothing differs. Startup code that re-applies the same defaults and marks on every launch therefore costs a disk write each time.

The fix belongs in setObject. Under the existing lock, I read the stored value for the key and return early when it equals the new one. The equality check alone is not enough. QVariant compares across types, so a stored bool true could equal a QString "true", and skipping that write would silently keep the wrong kind in the file. I require the metaType to match as well as the values. The invalid-value branch keeps removing the key, and it now returns explicitly so the new check never sees it. Lists such as QVariantList{"a", 1} should compare element-wise, so setting an equal list again also writes nothing. I still need to check that settings_->value returns the same metaType that setValue stored, for instance that qint64 stays qint64 and is not narrowed when read back.

The test needs a way to see whether a write happened. Every write replaces the file with a new one, so the file's inode from stat works as its identity. The test writes a bool, a qint64 and a list, then sets the same three again and syncs, and the inode must stay the same. It then checks three cases: another value, another kind of value, and a new key. Each must change the inode, and a fresh UserDefaults on the same path must read back the new value.